The editor tests each carry their own copy of the same small helpers. One counts the process's open file descriptors, to catch a display connection left open. Another walks the frame for a control with a given tag, and a third right-clicks a control at its centre. The real-plugin-window test, the editor-commands tests and the editor-host test each reimplement these with slight differences. One even returns an int where the others return a size. I want one shared version of each, used the same way everywhere, so a fix or a change lands once and the tests read as gestures, not plumbing.

In the real-plugin-window test there is a file-local openDescriptors() that counts entries in /proc/self/fd with std::distance over a directory_iterator. There is also a rightClickSend1() that walks the frame's views with getNbViews/getView. It dynamic_casts each to COptionMenu, matches the tag et::kFirstEffectSlot, computes the centre of getViewSize(), and sends onMouseDown and onMouseUp with kRButton. The editor-host test has its own openFileCount() returning int, and the editor-commands test has centreOf() and a tagged<T>() doing the same frame walk. It is the same code three times over.

The descriptor count belongs on XTestHost as a static openDescriptorCount() returning std::size_t. That class already hosts the display-level test utilities, and it is what these leak checks are about: each display connection is a socket. Its header needs <cstddef>, and its source file needs <filesystem> and <iterator>. The editor-host comparison changes from int to std::size_t, which fits since both sides now come from the same call. For the frame search and the right click I use the shared taggedIn<T>(frame, tag) and rightClick(view) that the editor-commands test now calls. Where those are declared still needs a look so this file includes it. I keep them as free helpers rather than a fixture base class because the fixtures differ otherwise.

rightClickSend1 changes from a FAIL() after the loop to ASSERT_NE(slot, nullptr) with the same "no send 1 label" message. ASSERT only returns from the void helper, just as FAIL did, so callers behave as before. In editor-commands a local lambda was named rightClick, which would now shadow the shared helper, so I rename it rightClickTagged. Its COptionMenu-or-CVornControlEx choice stays inside it.

No new behaviour should come of this. The existing assertions are the check: twenty close-and-reopen rounds leave the top-level window count and descriptor count unchanged, two hundred open/close rounds leave descriptors unchanged, and the right-click tests still open and close the plugin windows. They should pass exactly as they did.